The test file system wrapper only passes a file to its hook when it is opened normally. A file opened exclusively goes straight to the inner file system, so a test cannot make the copy job's source fail as if its medium had been pulled. The hooked path should be hooked for exclusive opens too.

HookedFiles wraps an os::Files. For the path in hookedPath, open hands the result to openHook, or hands it nullptr when the inner file system lacks the path. openExclusive just forwards to the inner file system and never calls the hook. The new pulled-medium test wraps e:\src.bin in a PulledFile whose tryRead fails once the flag is set. The copy job probably opens its source exclusively, so without the hook the job reads the real file, the reads never fail, and the test checks nothing.

I route openExclusive for the hooked path through openHook and leave other paths alone. Unlike open, I don't check has first. I pass on whatever the inner openExclusive returns, so a failed exclusive open still shows up the same way, except that the hook also sees it. The hook in this test wraps whatever it gets without a null check. That holds only because the source exists. create and the other members stay plain forwards. The test should confirm that both the single-file job and the whole-medium job stop when the medium goes. It should also confirm that reads failing on a medium that stays still count as damage.